The archive preview ends its list with a row like "and 5 more" when some entries are not listed. That text is one fixed string with a number dropped in, so translators cannot give the singular and plural forms their languages need. The row should read correctly for any count, in every language.

Right now the row is built from tr("and %1 more") with the count formatted through locale.toString. That gives grouped digits, but the translation system only sees one string, so "1 more" and "5 more" must share a wording. Qt handles this when tr gets the count as its n argument and the string uses %Ln. The translator then gets a plural entry, and %Ln still prints the number in the current locale's format. So I don't need locale.toString for this row any more. Whether locale is still used elsewhere in the constructor needs a look.

tr takes n as an int, while unlistedCount() probably returns a qint64. In practice the count never goes past the counting limit, which fits easily in an int. I still clamp it with std::min<qint64> against INT_MAX rather than relying on a plain cast, which needs <algorithm> and <climits>. I'll leave a short comment saying why the clamp is there. The translation files will need regenerating so the string shows up as a plural entry. A test should set up a listing with one unlisted entry and one with many, and check that the row's text holds the count formatted for the locale.